When the chosen serial port for a theodolite cannot be opened, the instrument window tells the user that the port cannot be opened, then asks again to cable the instrument, and the user has to cancel. Re-cabling does not fix a port that cannot be opened. Instead, the user should be told once. The window should then close as accepted, with the instrument and port choice kept.

Today, pressing OK with Sokkia and "/dev/ostrel-no-such-port" runs the following sequence. First comes the cable prompt. The open fails, and a message beginning "The serial port /dev/ostrel-no-such-port cannot be opened: " follows. Then the cable prompt appears a second time, and the user answers Cancel to end it. The existing test, APortThatCannotBeOpenedIsToldOncePerAttempt, pins exactly those three messages through the Accept helper. Looping back to the cable prompt suggests the user can mend the problem by plugging in, but a port that cannot be opened is not fixed that way. The loop also leaves the window without the choice stored. I want Command1_Click to treat the failed open as initialisation having been attempted: report the error once, store Instrument and COMPort, and accept the dialog with the port left closed.

The test needs to look at the window itself, not go through Accept. So it builds a frmTheodolite, shows it, sets whichostrel and txtcomport, and calls Command1_Click(0). It then checks that exactly two messages appear, the cable prompt and the open error. It also checks that the result is QDialog::Accepted, that Instrument is "Sokkia", that COMPort is the bad path, and that PortOpen() is false. The scripted Cancel answer stays in the list but is never used. Tests that keep the retry behaviour, such as the Wild-is-off case, must still keep prompting until cancel.